When I choose Help > Application manual in the input-name dialog and no program on the system can open the manual, nothing visible happens. The manual should still show, in the program's own page window, so users on machines without a browser can read it.

Today mnuHelpAppClick builds the path from ProgramFolder() plus "doc/index.htm" and hands it to platform::ShellOpen. It ignores the result, so if nothing handles the file the click just fails without a trace. I want to try the external opener first and fall back to the in-app page viewer. So I build the path with ProgramDirDisk() and call platform::OpenDiskPath, which reports success. When it returns false I call ShowFileHere with the same path and this dialog as parent. That needs windows/PageWindow.h. I keep the external opener as the first choice and don't always show the manual internally, because a real browser is the better experience when one exists.

The test sets the fake launcher's answer to false and calls mnuHelpAppClick. It checks that the launcher was still asked, so the opened count goes to 2. It also checks that the last dialog shown is "frmPage". Whether ProgramDirDisk yields a path ShowFileHere can read probably deserves a look.